The render command can only write a finished file (a video or a PNG). I want to send a render live to something like OBS or a streaming server. The output would be an SRT, UDP, TCP or RTMP URL, or "-" for standard output, and frames would go out at the song's pace so it can be watched like a premiere. A stream needs low delay and frequent keyframes so a viewer who joins late sees a picture quickly. When a receiver never answers or stops reading, the program must fail with a clear message, not hang forever.

Today Encoder::open always builds the URL as "file:" plus the path. That forces FFmpeg's file protocol, so a name like "10:30.mp4" is never read as a URL. openFile then calls avio_open without a callback, and every later write or trailer blocks for as long as the OS lets it. For a local file that is fine. For a network socket, one silent peer would freeze the render thread with no way out. The h264 settings are also tuned for files: the default preset and CRF, B-frames left to the encoder, and an encoder-chosen GOP. MP4 and MOV also get +faststart, which rewrites the file to move its index forward. None of that makes sense for a live connection.

I'll add a stream flag to EncoderSettings. The render side sets it from the output's shape: a letters-and-plus scheme before "://", or "-". When the flag is set, the URL goes to FFmpeg unchanged, and "-" becomes "pipe:1". A stream's container follows its protocol: MPEG-TS for srt, udp, tcp and the pipe, and FLV for rtmp. An unknown scheme gets an empty container, so the caller can refuse it. Only network streams are paced. A pipe is written as fast as its reader drains it.

To stop hangs I'll use FFmpeg's AVIOInterruptCB instead of socket-level timeout options. Those options differ from protocol to protocol, while the callback is checked between waits in every network protocol. The callback compares the steady clock against an atomic deadline_ in nanoseconds, where zero means no deadline. I reset the deadline before each blocking call: ten seconds for avio_open2 and avformat_write_header, and kStreamStallSeconds (five) before each av_interleaved_write_frame and the trailer. If it fires, FFmpeg returns AVERROR_EXIT, and I turn that into "nobody answered within ten seconds" or "the receiver took nothing for five seconds". Other errors still pass through ffmpegReason. The callback is stored on format_ and also passed to avio_open2, so the open itself can be interrupted. flush_packets is set so each packet leaves straight away.

For the encoder, h264 on a stream gets tune=zerolatency and max_b_frames=0. gop_size becomes twice the frame rate, rounded, with a minimum of one. That gives a keyframe at least every two seconds. hevc and the non-stream h264 path keep what they had. SRT drops unsent data when the socket closes, so I pass linger=3 in the avio options for srt:// URLs. Options written in the URL itself can still override it.

Edge cases: following FFmpeg's muxing example, a format with AVFMT_NOFILE does its own I/O and gets no avio_open. That leaves format_->pb null, so the error checks after writing a packet and after av_write_trailer must not dereference pb when it is null. Faststart is skipped for streams, which also covers the case where an mp4 container is somehow chosen for one. The Matroska negative-timestamp setting stays as it is. Failure messages say "stream" rather than "file" where it matters.

Elsewhere, the render command needs to skip PendingFile for streams, since there is no hidden name to commit. outputName should show the URL, or "standard output", instead of an absolute path. drawFrames sleeps until each frame's time when output is paced, and the closing report says "Streamed N frames". The help text gains a stream example. Tests should cover isStreamOutput for "-", "srt://…", "C:/x.mp4" and "10:30.mp4", and the container each scheme maps to. They should also check that a TCP URL with no listener fails within about ten seconds with the "nobody answered" message, that a receiver which stops reading triggers the five-second stall message, and that "-" produces valid MPEG-TS on stdout.